On roll tickets, a wrapped text with a word wider than its box, such as a long part name like "REMANUFACTURADOREMANUFACTURADO", runs past the edge of the box and off the paper instead of continuing on the next line. Wrapped texts are also pinned to the top of their box, so a short wrapped text sits higher than the single-line text next to it. Long words should break where the box ends, the band height should count those extra lines, and wrapped text should line up with its neighbours. Separately, reports need a way to draw a shaded (filled) box.

Today `banderas` gives a wrapped text `Qt::AlignTop | Qt::TextWordWrap` and a single-line text `Qt::AlignVCenter | Qt::TextSingleLine`. Qt's word wrap only breaks at word boundaries. A word wider than the box stays on one line and overflows. `altoTexto` measures the same unbroken string, so the band is not grown for lines that should exist. Rectangles are always drawn with `Qt::NoBrush`, so there is no way to shade one.

Qt's `TextWrapAnywhere` would keep long words inside the box, but it breaks every line at any character, ordinary words too. So I'll write a helper, `textoEnCaja`, that builds the text as it will be laid out in a box of a given width. It walks the string word by word and copies whitespace, including existing newlines, unchanged. A word whose `horizontalAdvance` exceeds the box width is split with a '\n' just before the character that would overflow. Everything else is left for Qt's normal word wrap. It returns the text untouched when `ajustar` is off or the text is empty. Splitting only when the piece so far is non-empty means a single character wider than the box still gets its own line, not an empty line or an endless loop.

Both `altoTexto` and the `drawText` call in `pintarPagina` must use this text. If they don't, the measured height and the painted lines can disagree and the text spills out of its grown box. The declaration goes in the header so tests and other callers can use it.

For alignment, I'll use `AlignVCenter` for wrapped text too. A box grown to fit its wrapped text is exactly as tall as the text, so centring it still starts the lines at the top. A short wrapped text in a taller box now centres like the single-line text beside it. For shading, a rectangle whose style has `negrita` set gets a mid-grey brush (110,110,110), and other rectangles keep no brush.

The tests should check that an over-wide word in a narrow box comes back containing a line break. They should also check that stacked wrapped texts, with and without a tall logo beside them, never overlap and push the following band down. That stacking behaviour probably depends on the layout engine as well, which still needs a look.